The clock thread reaches the judges' gamepads by installing its own click and poll handlers on the shared gamepad list at the start of every run and clearing them at the end. That list is shared with the main window, so handlers are swapped on an object another thread may be using. The pads also come from a process-wide joystick API that tests must swap in globally. Press times are wall-clock day fractions, which shift if the system clock is changed mid-bout. I want clicks and poll results delivered straight to whoever polls, without handler swapping, with the pad API handed in, and press timing on a monotonic clock.

Right now `TTimerThread::Execute` calls `HookJoySticks` before counting the run and `UnhookJoySticks` after it. The hook writes an `OnButtonClick` std::function into every pad under the list lock and sets `FJoySticks->OnPoll`; the unhook clears them. `ForwardButtonClick` then takes a sender, button, number, a `double` press start and a `bool& Handled` out-parameter, checks `IsPendingWithin(FRun.Transiency, Now())`, and posts the click to the board through the clock's own `OnButtonClick`. So the clock owns the gamepad list's callbacks for the length of a run, and anything else that wants clicks in that window either loses them or overwrites the clock's.

The root of the trouble is that who hears a click is a property of the shared list, not of the poll that found the click. I'd rather have `Poll` take the listener as an argument: the list calls back into whoever is polling, and nothing outlives the call. The clock becomes that listener by implementing `ButtonClick(Pad, Button)` and returning true when the press is used up, in place of the `Handled` out-parameter. The number and press start don't need their own parameters since they already sit on the button. On the board side the clock stops exposing `OnPoll`/`OnButtonClick` and holds a `VoteCheck` pointer with `CheckJudgeVotes` and `PressReleased`, so tests and the window wire one object rather than two loose callbacks. Keeping the hook/unhook pair but guarding it more carefully would still leave the list with a global notion of its current owner, which is the thing I want gone.

Press starts move to the steady clock. Comparing against `Now()` in day fractions ties the transiency window to the wall clock. `PressStart` becomes a `TSteadyTime` that the poll writes and other threads read, so readers use `load()`. `ForwardButtonClick`'s duplicate suppression in `FClicksPassedOn` keys on the button and compares that value, so I copy it out once, compare with it, and store that same copy. The post to the main thread must still not wait, because the poll holds the pads' locks; the press stays pending on the clock side, and only a vote check that accepts it clears `Pending` over there.

The joystick API stops being a process-wide lookup: `TSysJoySticks` takes the API by reference, which lets the fake be handed in and drops the `TFakeJoystickScope` fixtures. The device-news test that reached for the global `joyUpdateDevices` should take the news from the fake pads directly.

Every caller that built the list with no arguments or assigned these handlers has to follow: the gamepad device tests, the electronic scoring wiring (which probably moves to a gamepad source and an after-poll step), and the clock tests. I still need to look at the main window's wiring and at `ForwardPoll` beyond the news check, so that `CheckJudgeVotes` reaches the vote check the same way the old `OnPoll` did.

The clock tests should pin down that polls reach the vote check only while running or paused, never in injury time or the break; that an unhandled click reaches the board once per press; that a handled click carries the pad, button number and steady press start; and, in place of checking cleared handlers, that after the run a press and release followed by processing events reaches no vote check and leaves `ButtonsChanged()` false.